Printed reports sometimes break a date across lines, or leave a lone "-" on a line of its own. For example, a relative's dates come out as "12 Oct 1976" with the "-" below, and "Printed: 16 Dec 2026" can be torn. In a borderless table row, a cell's text can run right up to the next column's text and read as one word, as in "Thadd..30 Aug".

Dates should stay whole, with a dash kept beside the date before it. Neighbouring columns should be visibly apart.

Today the line rule in this page document treats each blank-separated piece as a word. It cuts a word with ".." only where a line cannot hold it. A date such as "16 Dec 2026" or "Abt 1976" is therefore three or two words, and a dash standing between blanks is a word of its own. Both can be split at any blank. I want a date, and a dash standing alone after it, to count as one unit. The line breaks inside that unit only when the unit is wider than the line: first before the dash, then at the date's blanks. After earlier text, the unit moves to the next line whole. I am describing this in the header comment.

Callers that size columns, such as the relatives' table taking room from the name column, need to know the widest thing the rule keeps together. So I am declaring a widestUnbrokenWidth beside wrappedLineWidths, rather than having each caller re-parse dates. In borderless rows, a cell's text must also end a blank of the row's font before a later column's text; beside an empty column it keeps the whole width.

Tests should pin down several things:
- "12 Oct 1976 -" stays on one line at 36 points on Letter.
- Full date ranges split as "10 Nov 1894 -" then "12 Sep 1983".
- The title block breaks after "Printed:".
- The column gap holds, checked by measuring text positions.